The history tests are formatted inconsistently. Some statements are wrapped as if for a narrow column limit even though they would fit on one line. At least one assertion, the empty-database message check, runs past the limit the project's formatter enforces. Running the formatter over the file today would rewrite it, so format checks fail and unrelated edits pick up formatting noise. The file should match what the formatter produces under the project's current style, with no change to what any test checks or how it behaves.

The test file builds a temporary directory per test in `SetUp`, offers helpers such as `seaport`, `logi_reserve` and `record_at`, and asserts on `History` readings and error messages. None of that logic is wrong. The problem is layout only. Several expressions are broken across lines at a narrower width than the project now uses: the `directory_` assignment, the `record` call inside `logi_reserve`, the `record_at` call inside `record_sequence`, the `history.readings` call for the reserve range, and the `EXPECT_EQ` on the refused-file message. Meanwhile, the `EXPECT_EQ` on "an empty database, no history yet" sits on a single line that is too long for the limit. So the file fits neither the old width nor the new one.

The likely cause is that the project's formatting style moved to a wider column limit and this file was only partly reflowed, or was edited by hand afterwards. I will not hand-pick new break points. I will run the project's formatter over the file, so the result is exactly what the format check expects and stays stable on later runs. Hand-tuning the wraps would just bring back drift the next time someone formats the file.

With the wider limit, the formatter joins what fits and breaks what does not. The `directory_` expression and the `readings` call move their right-hand side to a single continuation line after the `=`. The `RecordSummary summary` initialiser does the same. The refused-message `EXPECT_EQ` collapses onto one line. The `logi_reserve` body puts both arguments on their own lines by opening the call with a break after `record(`. The empty-database assertion gets split after its first argument. Other files probably need the same treatment if they were formatted under the old width. That still needs a look across the project, though this file is the one I am fixing here.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, especially the error messages compared against `history.error().message`, since a stray space there would break an assertion. Designated initialisers like `.stockpile`, `.since` and `.until` keep their order. The expected vectors and offsets such as `t0 + hours(6)` stay untouched. Only whitespace and line breaks may differ.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite still passes unchanged, including the reading ids, the seen and stored counts, and the exact error texts. The formatter's check mode should also report the file as clean, and a second formatter run should leave it byte-identical.